Several tests start `velmora --headless` on a data folder and wait for it to report "Services started", and each test fixture writes that launch-and-wait out by hand. The start-up should be one shared step, so tests stay consistent and a change to the readiness signal touches one place.

Today the fixture's StartHeadless builds a TVelmoraProcess with the "--headless" argument and Home.path(). It then calls WaitForLine("Services started") inside EXPECT_TRUE and streams the joined Lines() on failure. Other fixtures probably repeat the same construction and magic string. I want that sequence on TVelmoraProcess itself, as a static helper that takes the data folder. A bool reference carries back whether the line arrived. I do not assert inside the helper, so each caller keeps its own EXPECT_TRUE and its own failure message. Returning only a bool would not do, because the caller needs the process either way to read Lines() and to keep it alive.

The helper must return the process even when the wait fails. The header comment says the wait is bounded and that Lines() show what the process said instead. In the fixture this keeps the same result: a failed start still fails the test and dumps the output. Other test files that launch headless by hand probably should move to the helper too, but that needs a look. The existing tests that go through this fixture already cover the helper. A test should check that a started process gets started set to true, and that a run which never prints the line returns false with its output still readable.